The program's own interface texts, such as "Quick order", "Order again", "Open", the quick-order dialog's buttons and the messages about a missing order file or another customer's order, are looked up today in the supplier's text table under A20xx codes. When that table lacks them they fall back to English. That mixes two kinds of text. The supplier's table should only carry the supplier's own codes. The program's texts should be translated with the program and follow the installed interface language, so a French or Italian user sees them in their own language whatever the supplier ships.

Right now the order page asks `m_sessione.Testi().Testo` for codes like A2010, A2032 and A2033, passing an English default. The error about an article missing from the price list is not even looked up: it is a hard-coded English `QStringLiteral`. The quick-order dialog has a private `Testo` helper wrapping the same call, and the archive page does the same for A2012, A2039 and A2052. So these strings depend on whether the supplier's table happens to contain entries it really has no business owning. A supplier table without them gives English in an otherwise localised interface.

The fix I want is to make all of these ordinary Qt translatable strings through `tr()`. Then lupdate picks them up and the installed translator decides the language. I could keep the table lookup and just ship default A20xx entries, but that still ties program strings to supplier data and keeps a code namespace alive for nothing. Using `tr` on the `Pagina_Ordine` and `Dialogo_Ordine_Rapido` classes gives each string a proper translation context. The dialog's `Testo` helper becomes unused and goes away, and the dialog's source gains a `QCoreApplication` include.

Argument handling needs care. The `.arg()` chains for the native-separator file path and for the two customer numbers must still apply to the translated string, in the same order (%1, then %2). Translators must keep both placeholders. The tooltip of `m_azioneRapido` is built from its text after `setText`, so it keeps following the translation. The grid titles still come from the supplier's table through `Titoli_Griglia`, which is right: those are supplier codes.

The tests must install a translation before building the page or dialog. Something like a `Traduzioni` object installed for language 0 in SetUp should do it. The assertions should then compare against the literal Italian strings, for example "Ordine rapido" and "Aggiungi all'ordine", and no longer read A20xx fixture entries. The old test of English fallback when the supplier's table lacks A20 codes no longer makes sense. It should become one proving that with French installed, the program's texts come from its translations while supplier codes still come from the supplier's table.